Two small widget behaviours are wrong. A shaped button given no normal picture shows its hover picture when the pointer rests on it. It should instead show the plain button face, drawn in the palette's Button colour, in every resting state. The digit-only edit field accepts Ctrl+V, which pastes letters from the clipboard past its filter. Ctrl+letter should be dropped like any other non-digit key, so the field never holds anything but digits and commas.

For the shaped button, the hover picture is probably chosen whenever SetHovering(true) is set and a hover bitmap exists. Nothing checks whether a normal bitmap was supplied. With no normal picture the button is meant to be a plain face, and hover and the other resting looks are variations of that normal look, so they should fall back to the face too. The pressed picture can stay, since it is not a resting look. I'll make the resting-state choice depend on whether a normal picture exists, rather than special-casing hover alone, so that hover and any later resting variant behave the same. The test sets a distinctive palette Button colour on the parent, gives only down and hover bitmaps with kStretch, hovers, and checks that the centre pixel is that colour.

For the digit edit, the key filter rejects letters, spaces and '#', and keeps backspace. Ctrl+V still gets through, probably because the event is handed on to QLineEdit's shortcut handling, which pastes the clipboard without the filter seeing the text. On X11 the event carries the text "\x16", a control character. I want the filter to treat any control character as disallowed and consume the event, so keyboard paste stops working. Backspace must keep working, so it needs its own check ahead of the control-character rule. The test puts "ab7" on the clipboard, sends Ctrl+V with text "\x16", and expects the text to be unchanged.